When a console keeps repeating the same look, the latency line misleads: either each repeat counts as a change, or there is nothing to tell an idle source from no source at all. The line should say plainly that data is arriving without change in the last 10 s, and only for the protocol actually being received. Diagnostic "silent" marks should also wait the per-source loss time (10 s for Art-Net) before calling a universe silent.

Today `latency()` just returns the histogram figures for a protocol, and the histogram only learns from frames the frame store marks as changed. The store calls `markChanged` whenever a non-empty universe is copied, so repeated identical frames count as changes. I am making the store compare before copying and record a last-received time per writer separately. `latency()` can then set `figures.received` from whether that writer was heard within `LatencyHistogram::windowSeconds`. For `Protocol::Any` it is either Art-Net or sACN. For a single protocol I cast it to a `FrameStore::Writer`, which probably relies on the two enums sharing an order; that needs a check. A last-received value of 0 means the writer was never heard and must read as not received. I use `monotonicNs()` as the "now" so it runs on the same clock the store writes.

In the marks refresh I switch the per-protocol loss times to the per-source ones, so Art-Net waits 10 s rather than 4 s. The mark tests move their timestamps to match. A test should send a dark universe once over Art-Net and expect "Latency: no change in the last 10 s". It should check that sACN is not reported as received, and that a changed level then yields a median line.